The CLI entry points for the subcommands (the usage and run functions for cubefold, twinlens and whirlfold) are capitalised, which breaks the lower-camel naming that free functions elsewhere in the project use. They should follow that convention so the code reads consistently. Behaviour must not change.

The subcommand table in Subcommands() lists cubefold, twinlens and whirlfold, and each entry points at a usage function, a run function and an optional run-with-output function. Today those are CubefoldUsage, RunCubefold, TwinlensUsage, RunTwinlens, RunTwinlensWithOutput, WhirlfoldUsage and RunWhirlfold. Helpers around them such as readLine, withPaperWords and usageLines are already lower camel. Not so their companions ReadArguments, ParseFit, MakeSheet, WhirlfoldViewUsage and RunInProcess, which need the same treatment. The fix is a pure rename to lowerCamel and nothing else. The table entries keep their names, descriptions and order, and the nullptr run-with-output slots stay as they are.

Every declaration, definition and call site has to move together, or the build breaks. That covers the shared header, the twinlens and whirlfold sources, and the cubefold, whirlfold and sharp-output tests. I probably also need to check any other callers across the project. The existing tests already pin the behaviour: usage text such as "421 x 487 pixels", exit codes and output files. They should pass unchanged once they use the new names.